Function definitions in the benchmark and test sources put the opening brace on the same line as the signature. Elsewhere the project puts it on its own line, and a newly added benchmark already does. The benchmarks and tests should follow one consistent style, so that formatter runs and reviews stay free of noise.

In this benchmark, `timeLoads` and `main` open their bodies on the signature line. The new copy/save/print benchmark and test put a function's opening brace on a line of its own, and the sibling benchmark and the TFormMain test are being moved to that form too. The mismatch probably comes from the formatter's brace-wrapping rule for functions. I would sooner reformat these files than leave two styles side by side, because a later formatter pass would otherwise keep producing unrelated churn.

The change here is whitespace only. The signatures, the `QT_QPA_PLATFORM` offscreen setup, `Application` and the `SilentPrompt` setup all stay as they are. Namespace and class braces keep their current placement. The other files need the same treatment, including rejoining wrapped lines that now fit the longer line limit. There is no behaviour to test, so a clean build and unchanged benchmark output are enough to confirm it.